The main window builds its menu entries in two places: the fixed menus and the entries that secondary windows add when they attach. Both places declare their own identical local description of a menu entry. Both then repeat the same three steps for each entry: insert the action, set its shortcut, and set a themed icon with a standard-style fallback. This duplication means a change to how entries are dressed can be made in one place and missed in the other. I want a single shared way to describe and create a menu entry, with no change to what users see.

Today BuildMenus declares a local struct Item holding the target menu, the order, an object name, the text, a shortcut, a QStyle::StandardPixmap fallback icon, a theme icon name and a member-function handler. It fills a table of entries for the file, edit, tools and help menus. For each one it calls AddMenuItem with the menu, order, text and object name, then sets the shortcut and sets the icon from QIcon::fromTheme with style()->standardIcon as the fallback. AttachWindow declares its own struct Item with the same seven fields minus the handler. It picks one entry with a switch over SecondaryWindow and then runs the same three statements.

The problem is purely structural. Two types describe the same thing, and the shortcut-and-icon code is written twice. If one day the fallback logic changes, for example a different theme lookup or an added tooltip, someone has to remember both sites. The two local types also cannot be passed to a shared helper, because each is private to its function.

My plan is to lift the seven-field description into a private nested type of TForm1, MenuItem, declared in the header next to BuildMenus. I'll add an overload of AddMenuItem that takes a const MenuItem& and does all three steps. The existing four-argument AddMenuItem stays as is and the new overload calls it, so any other caller of the low-level form is unaffected. The header then needs QKeySequence and QStyle included, since the struct holds those types by value. In BuildMenus the Item struct keeps only a MenuItem member plus the handler pointer, and the table initialisers gain one inner brace level around the first seven values. AttachWindow's lambda returns MenuItem directly, and its braced returns already match the field order, so they need no edits.

I considered putting the handler into MenuItem too, but AttachWindow connects to a std::function present callback, not a member pointer. Keeping the handler out of the shared type lets both call sites use it. Another option was a free helper taking many parameters, but that just moves the long argument list around, whereas aggregate initialisation keeps each table row readable.

The risk to watch is aggregate initialisation order. The fields must stay menu, order, objectName, text, shortcut, icon, themeIcon, in exactly the order both sites already use, or a const char* could silently land in the wrong slot. The new inner braces must close after the theme icon string and before the handler. QLatin1String on the theme name and the connect through core::Guarded stay exactly as before. The menus are still hidden until a window adds its item, because that code is untouched.

Behaviour should be identical, so a test should check the result, not the structure. After construction, each action found by its object name (N1, N4, N5, N26, N14, N15, N19, N20, N21, N22, N2, N7, N8, N3, plus the attached ones such as N13 and N18) should sit in the same menu and position, with the same text and shortcut, for example Ctrl+F4 on N1 and Ctrl+D on N13. Each should also have a non-null icon, and triggering it should still reach its handler or present callback.